When the first animated GIF image is created before anyone calls AnimGifInitialize, the image starts the unit by itself. The owner's later AnimGifInitialize then counts as a second user, so its matching AnimGifFinalize never ends the unit, and the dithering hook and logging stay active. An image-triggered start should count as the owner's first initialize, so one finalize shuts the unit down.

Today the TAnimGif constructor calls AnimGifInitialize once, through a function-local static, and that bumps unitUsers to 1 and runs the start work: the log line, the paletteDevice check against ScreenDepth, and installing ApplyDithering through SetGifDitheringHook. When the owner calls AnimGifInitialize afterwards, the count goes to 2. The owner's single AnimGifFinalize then only takes it back to 1, so the teardown never runs. The image holds a reference that nobody ever releases, because the image never finalizes anything.

I'll move the start work into its own helper and give the constructor a separate entry point. If unitUsers is already above zero, it does nothing. Otherwise it sets the count to 1, remembers that an image did the start, and starts the unit. The owner's next AnimGifInitialize sees that flag, clears it, and returns without incrementing, so that call is the one the image stood in for. I prefer this to having images release a reference on destruction: the static runs only once per process, and images don't track the unit's lifetime anyway. The header comment needs to say this.

One edge case still needs a look. If finalize runs while the flag is still set, AnimGifFinalize should probably clear it when the count reaches zero. Tests should cover three orders. Image first, then init, then finalize should end the unit. Init first, then image, should leave the count at 1. Nested init/finalize pairs should still run the start and end work once each.